The dialog gateway's header pulls in QtWidgets because its message-box buttons and input echo modes use QMessageBox and QLineEdit types. Any code that only wants to ask a question through the gateway, such as the install engine and the fuzz harness that drives it, therefore depends on widgets too. The header should need only QtCore, so non-widget code can use the gateway's types and build without QtWidgets. Callers, test responders and the real dialogs must behave exactly as before: same buttons, same defaults, same answers, same echo modes.

Today every public function in the gateway (critical, warning, information, question, getText) takes and returns QMessageBox::StandardButton, QMessageBox::StandardButtons and QLineEdit::EchoMode. The Call and Answer structs that a test responder sees carry the same types. The header includes QLineEdit and QMessageBox to spell them, so anything that includes it is tied to QtWidgets. That is the whole cause. The engine probably only touches widgets through this header and through the QWidget pointer its host hands back from dialogParent().

Forward declarations are no help here, because nested enums of QMessageBox and QLineEdit cannot be forward-declared from outside those classes. Passing plain ints would break the dependency but throw away type checking at every call site. So I give the Dialogs namespace its own StandardButton enum with a flags type, and its own EchoMode, and give each enumerator exactly the value Qt uses. Then the implementation file, which is allowed to include widgets, maps between the two with a cast. Small toQt helpers do this for the button set and for a single button. getText casts the mode to QLineEdit::EchoMode.

Because the mapping is only a cast, the values must not drift. static_asserts in the implementation file check the common buttons (Ok, Yes, No, Cancel, Abort, Retry, Ignore, Save, Discard, Close, RestoreDefaults) and all four echo modes against Qt's. They do not cover every enumerator: SaveAll, Open, YesToAll, NoToAll, Help, Apply, Reset and NoButton rely on the values being copied correctly into the header. messageBox no longer returns Qt's call directly. Each branch of the switch stores Qt's answer, and one cast converts it back at the end; the default branch still goes to information.

For the header, the enums are unscoped so that callers can write Dialogs::Yes | Dialogs::No as they wrote the QMessageBox forms. That needs the flag operators declared as well as Q_DECLARE_FLAGS, and I have to make sure they are there. Names like Ok, Close, Normal and Reset now sit directly in the Dialogs namespace. Kind is an enum class, so there is no clash there, but any other unscoped names in that namespace deserve a look. The defaults stay the same: buttons default to Ok and the default button to NoButton, now spelled with the gateway's own names.

Several other things have to move with this. The InstallHost interface stops handing out a widget parent and instead asks its host for critical, getText and confirmStop. The wizard implements these by calling the gateway with itself as parent, with Normal echo, and by routing confirmStop to btnStop_clicked. btnStop_clicked compares against Dialogs::Yes. Every other caller and responder that names QMessageBox values for the gateway needs rewriting, and files that relied on the header to bring in QMessageBox or QLineEdit may now need their own includes. The fuzz harness's host answers prompts directly, choosing Cancel, then Abort, then No, and otherwise Ok.

Tests should pin down three things. The engine target should compile and link without QtWidgets. A responder should receive the gateway's button values and default button unchanged for each kind, and its answer should come back unchanged. A widget-side check should confirm that each gateway button and echo mode converts to the matching Qt value, ideally including the enumerators the static_asserts leave out.